The tests for Comfy setup, workflow apps, app updates and version comparison have picked up clutter. There are comments that only restate the next line, a local variable and a using-declaration that nothing uses, and assertions spread over several statements where one comparison would do. Two version-comparison cases add little beyond the cases around them. I want these tests shorter and easier to scan, while still pinning the behaviour that matters. In particular, the update flow should still prove that exactly one page is opened, and that it is the release page.

Several comments here just narrate the next line. Examples are "A file of the given length that takes no room on disk" above Sparse, "A sandbox with a Comfy Desktop instance of its own" above ComfySandbox, and the note before the download-page check in the Comfy Desktop fallback test. The test names and helper names already say the same thing, so I can drop these comments. The comment that explains the health report's local-model row is different: it says why the snapshot test reads a second payload, so I keep it. I am tidying the neighbouring test files the same way, so this file should match them.

There is also dead code. SnapshotFromComfyDesktopsFiles declares `second` under box.home and never reads it. The `using tw::testing::HeadlessResult` declaration exists only to name the type of `app.Finish()` in the update test. Once I use that result inline, nothing needs the declaration any more.

Next, the assertions. The health check currently asserts the payload count is 1, then indexes row 3 and searches its JSON string for "模型文件 2 / 4". I would take `.at(0)` of the payloads, turn the row into a string once, and search that string. The failure message then prints exactly the text that was searched. This does loosen the check a little. An empty result now fails through the exception from `at()` rather than a clean assertion, and an extra health payload would no longer be caught. I accept that, because this test is about the snapshot contents, not how often the report is sent. For workflowAppsState I can compare the whole payload vector against a one-element vector holding the expected object. That checks the count and the contents in one comparison, with nothing lost except the rawOutput message.

The update test is where I want the check to be stricter, not just shorter. Today it keeps only the URLs of openURL effects and compares them with kPage. Any other effect line would slip through unnoticed. Instead I take every line from `app.Finish()`, remove those without an "effect" member, and expect exactly one line: effect openURL with url kPage. That pins both that the page opens once and that no other effect fires across all the check and download outcomes. It does depend on the effect line carrying only those two members. If the line carries more, the expectation will fail, and I would have to adjust it.

In CompareVersions I keep "1.10" against "1.9" for numeric ordering, "1.x" against "1" for missing or non-numeric trailing parts, and the oversized number. "1.2" against "1.2.0" is probably covered by the "1.x" case, since both show a missing component comparing equal. "0.7.1" against "0.7.2" only tests a plain less-than. The update test works around version 0.7.1, so that direction is probably exercised there, but I should check this before relying on it.

Nothing in production changes, so the only thing to verify is that each rewritten expectation passes and would still fail if the behaviour broke. The health row must still contain the model count. The workflow app state must be a single message listing both apps with their desktop file paths. The update flow must open kPage exactly once and no other effect.